The core plug-in pulls in the web engine as soon as it loads, even though the web engine is only needed to show release notes. That adds tens of milliseconds to every start-up for a dialog most sessions never open. The web engine should be loaded only when release notes are actually shown. If the release-notes part of an installation is missing, the update dialog must still work. Notes given as text should appear as rich text that fetches nothing. A notes page should appear as a link that opens in the browser. The failure should be logged.

Today `ZTReleaseNoteDlg` uses a `QWebEngineView` straight from its form, `m_pWebViewRL`. Its constructor creates a private `QWebEngineProfile` and installs a `ReleaseNotesPage` on the view. `setReleaseNotes` treats notes that start with http:// or https:// as a page: it disables the Update button, loads the URL, and hooks `loadFinished` through a shared connection that disconnects itself. That way the failure text set afterwards cannot re-enable the button. Any other text goes to `setHtml` with an empty base URL. All of this ties the core plug-in to the web engine at link time.

Creating the view lazily would not help. As long as the core links the web engine libraries, the dynamic loader maps them when the core plug-in loads. So the page code and the view have to move into a module of their own, loaded from the plug-in paths only when the dialog needs it. The dialog then talks to a small wrapper view that either hosts the web view from that module or falls back to a `QTextBrowser`. The wrapper reports once whether a notes page loaded. The dialog turns that into enabling the Update button or showing the failure text, and the one-shot connection bookkeeping goes away. The separate module will not link the core, so `UpdateNetworkPolicy::isWebUrl` becomes inline in its header. `ReleaseNotesPage` then calls it directly instead of keeping its own forwarding `isWebUrl`. The heading label's link handler switches to the policy function too.

The fallback needs care because it is the path where nothing sandboxes the notes. Rich text must render but must not pull in resources. An `<img>` pointing at a local file must leave the document's image resource empty. A notes page must not be fetched at all. It should appear as a link, and a click should open it only if it is a web URL. A `file:` link clicked there must go nowhere. The Update button stays disabled for a page in this mode, because the user never read it. For plain text notes the button stays enabled. A missing module should produce exactly one log line that starts with "Cannot load the release notes module". That gives a broken installation something to diagnose.

Other places have to follow. The startup baseline program names `QWebEngineView::staticMetaObject` so that it links the same modules the application does. Once the application no longer pays for the web engine at start-up, that reference has to go, or the baseline would overstate the cost. The move of `releasenotespage` into its own subdirectory probably needs build changes so that it builds as a loadable module placed under `bin/plugins`. That still needs a look.

For tests, `tst_Updater::init` should point the plug-in manager at the built plug-ins directory so the existing release-notes cases keep getting the web view. A new case sets the plug-in path to a folder that holds no plug-ins and checks several things. The log line is present, and there is no `QWebEngineView` but there is a `QTextBrowser`. The plain text starts with "Fixed things" and the local image is not loaded. For a page, Update is disabled and the escaped URL appears in the HTML. Emitting `anchorClicked` for both the page URL and a local file records only the page URL.

On the loader side, `tst_CorePluginLoader` should create the core plug-in and run `initialize` and `lateInitialize`. Then, on Linux, it should read `/proc/self/maps` and check that nothing named WebEngine is mapped. That pins down the start-up cost this work is about.